When a script line ends in a plain token followed by an ideographic space (U+3000, bytes 0x81 0x40 in CP932) or another non-ASCII blank such as U+00A0, that blank stays in the token. Those tokens should lose every kind of Unicode white space at their end, because Japanese scripts often carry full-width trailing spaces that nobody can see.

PlainToken finds where the token ends: at the first comment marker at or past the current position, or else at the end of the line. It then steps back over trailing characters for which IsCSpace holds. IsCSpace only accepts the space and tab through carriage return, as C's isspace does in the C locale. A full-width space U+3000 decoded from CP932 therefore survives, and later comparisons of the token fail for no visible reason. The fix is to use the Unicode-aware predicate (QChar::isSpace) that the text helpers are gaining as IsWhiteSpace.

I keep the end of the token, and so state.position and tokenEnd, at the comment marker or the line end. Only the trimming changes, so callers that continue from tokenEnd behave as before. IsCSpace stays for the callers that still want C semantics. Those uses probably need a separate look to see whether they should switch too. A test should check that a token ending in U+3000 or U+00A0 before a comment or at the line end comes back trimmed. It should also check that a token made only of such spaces comes back empty, and that the position still moves to the comment marker or the line end.